Wall-clock change detection breaks once the system clock is at or past early 2038, or is set there. The watcher should keep waking only on real clock jumps, whatever the current date, and keep working after repeated jumps rather than misfiring or stopping.

Today armClockTimer sets an absolute CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET at the fixed value INT32_MAX seconds. That deadline is a fixed point in early 2038. If the wall clock is already at or beyond it, or jumps beyond it, the deadline lies in the past. The timer then expires at once instead of being cancelled with ECANCELED, so the watcher sees an ordinary expiry rather than a clock change. That is probably a spurious wake or a tight loop. Anchoring the deadline to the current time with clock_gettime, plus ten years, keeps it always in the future. If clock_gettime fails, the function returns false like a failed timerfd_settime.

This only holds if the timer is armed again after every wake, so the deadline tracks the new time. I still need to check that the caller calls armClockTimer after each ECANCELED. I also need to check what it does on a plain expiry, which can now only come after ten years without a clock change; it should likely just re-arm. A test should set the clock past 2038, for example in a time namespace or a VM, and confirm a jump still reports ECANCELED and nothing fires spuriously.